Saving a song sometimes skips the overlap cleanup entirely, based on a guess made while notes are added rather than on the event list itself. That guess duplicates the cleanup's rules in a weaker form, so any mismatch would let overlapping or hanging notes reach the written file unnoticed. Saving should always check the actual list, and the written track should match what the cleanup produces.

Right now AddNoteOn and AddNoteOff keep a per-channel, per-key table of sounding notes, along with a count of keys still sounding and a flag for a key struck while it already sounds. SortByTick clears soundingFollowed_ whenever it actually reorders, and Clear resets all of it. SaveTo then skips RemoveOverlaps completely when the list was never reordered, no key was re-struck and none was left sounding. That shortcut is only correct if the tracker reads the list exactly the way RemoveOverlaps does. It sees only what passes through these two adders and uses its own simplified rules, for example treating every note-on as sounding regardless of velocity. So every change to RemoveOverlaps, and every other path that touches events, would have to be mirrored here. When they drift apart, cleanup is probably skipped silently.

I am dropping the tracker and its four members, their resets in Clear and the flag in SortByTick. SaveTo will always run RemoveOverlaps once. I am keeping the second-run skip because it rests on RemoveOverlaps' own result, whether it dropped anything and whether every NoteState entry is left silent, not on a parallel model. Tests should check that an in-order song with a re-struck key or an unterminated note is cleaned on save, that an already clean song saves unchanged, and that saving after Clear behaves the same as saving a fresh song.